The device simulator sends its data request ("bootmode=DATAWAIT") right after the boot lines. A GUI test has no chance to act on the tool's windows first, such as dismissing a prompt, before the transfer starts. I want a way to make the simulator hold that request until the test signals it is ready, using a file path the user names as `--hold-data-request FILE`. If the signal never comes, the simulator should still ask after the open-wait limit and not hang. The transcript should say that it is holding and when it gives up.

Today `DeviceSession::playTransfers` goes through the script and, on each transfer, calls `say(script.dataRequest)` once the preceding lines are done. Nothing stands between the boot output and that request, so a test driving the real tool races the transfer. I need a gate before the first data request only. I will check `i == 0` so that later transfers in a multi-transfer script are not delayed again. A file on disk is the simplest signal a test can give across the process boundary: the test just creates it. A pipe, a signal or a new command on the port would all mean changes to the protocol the tool sees.

The wait polls `std::filesystem::exists` every 20 ms. I use the error_code overload so that an odd path does not throw. Each poll goes through the existing `pause`, so a hangup or SIGTERM during the hold still ends the session with the right Flow. For the limit I reuse `options_.waitOpen` rather than adding another option. When it runs out, the simulator notes "no FILE after N: asking for the data all the same" and carries on with kGo, not a failure, because the hold is a convenience. The option needs an entry in `kOptions`, a `holdFile` field in Options, and help text. The test that checks every option appears in the help must list the new one.

The tests should pin down three things. First, the "holding the data request until FILE" note comes first. Second, creating the file lets DATAWAIT through without the give-up note, and the transfer still matches. Third, with a file that never appears and `--wait-open-ms 200`, the "after 200 ms" note precedes "device> bootmode=DATAWAIT" in the transcript.